A text frame whose text has been emptied is never removed if it uses UTF-16: the byte-order mark alone makes its body look non-empty, so removing empty frames leaves it behind forever. An empty UTF-16 text should count as empty, exactly like an empty 8-bit one.

Today TPvID3CustomTextFrame::IsEmpty compares GetBodySize(Encoding()) with 2. For ienUTF_16 the body of an empty text is already three bytes: the encoding byte plus the 0xFF 0xFE mark. So the frame reports non-empty, and RemoveEmptyFrames keeps TIT1 in the frame list test. I could strip the byte-order mark in the size check. Measuring the body as ienISO_8859_1 instead is simpler and asks only whether any text exists, whatever the frame will be written with. FrameSize and the saved bytes stay 3 and 1, 0xFF, 0xFE for a UTF-16 title, so only the emptiness verdict moves.

In the same pass I am folding TextNeedsUnicode into PvNeedsUnicode. Above U+00FF, or not holdable by the active code page, now needs Unicode, so Cyrillic under Windows-1251 gets encoding byte 1, and that layout case needs updating. Tests should pin the empty UTF-16 title as empty and TIT1 being dropped.